The screen-portion and tablet-portion dialogs each carry their own copy of the same code for answering a typed side. That code fetches a needed value and disables OK if the fetch fails, accepts a good side, or refuses a bad one with a message. The copies should share one implementation so the two dialogs cannot drift apart.

Both HandleMappingTextBoxesEvent functions repeat the same three steps. When Get of a needed value (limits, tablet size, smallest size) does not return kErrHandled, they send kUpdateDisable to OK and return the error, or kErrNoSuchObject when Get returned kNoErr. On acceptance they store r through the reader, clear the message line from the dialog's string table ("2400" or "2450"), send kUpdateValue to the rectangle view and show OK, but only the OK step runs when checkOnly is set. On refusal a check only disables OK and returns kErrCheckFailed. Otherwise the typed box is refreshed, the message and any suffix are shown, and OK stays shown.

I'll move these three steps into UPortionBoxes. Apart from the suffix, the only things that differ between the dialogs are the view IDs and the table name, so I'll pass them in one small struct, and each dialog keeps one constexpr instance. Moving the code must not reorder the Send and ShowMessage calls, and the suffix must default to empty for the screen dialog. Tests should pin down these cases: a kNoErr fetch maps to kErrNoSuchObject with OK disabled, a check-only accept stores nothing, and a refusal leaves OK shown.